Reading a TLS connection through our contexts takes two socket reads per record: one for the record header, then another for its body. That doubles the syscalls on every message. A single read should take whatever has already arrived, on both the client and server contexts.

The context built in make_context sets the minimum version to TLS 1.2, ignores unexpected EOF, keeps its buffers, and turns off the session cache. Read-ahead stays at OpenSSL's default, which is off. With it off, SSL_read asks the socket for exactly the five header bytes and then for the record length, so each record costs two recv calls. Enabling SSL_CTX_set_read_ahead lets one recv fill the buffer with all that has arrived. I am doing it here and in make_server_context, so both ends behave the same.

The cost is that undecrypted bytes now sit inside the session, where a poll on the socket never announces them. channel_pending reports only SSL_pending today, so it has to fall back to SSL_has_pending. Anything that decides whether to poll probably needs a look to confirm it goes through channel_pending. A test should send two records in one write and check that the second is read without waiting on poll.